The store can only be put into write-ahead-log mode once, when the connection is tuned, and it cannot be switched back out again. We need a way to turn the log on and off on an open store and to find out whether that actually worked. Leaving the log has to work or fail promptly. It must not hang for several seconds when another connection, such as a check thread, still has the file open. Turning the log on should keep warning when it fails, as it does today.

Today tuneConnection runs "PRAGMA journal_mode=WAL" inline and warns only when exec itself fails. That check is weak. SQLite answers the journal_mode pragma with a row naming the mode now in effect. When it cannot switch, it often just reports the old mode and does not return an error, so a refusal can go unnoticed. Nothing else in the class switches the mode, so there is no way to leave the log later.

I'll add a setWriteAheadLog(bool) on SqlDb that returns whether the switch really happened. It returns false right away if m_database isn't open. Otherwise it runs the pragma with "wal" or "delete", reads the result row, and compares it case-insensitively against the mode it asked for. tuneConnection then calls it with true and keeps its warning. The pragma's error text no longer goes into that message, but a refusal is now caught as well.

Leaving WAL needs exclusive access to the file. The connection is opened with a busy timeout of 5000 ms so that it can wait out a worker thread's read. That same timeout would make a doomed switch-off stall for the whole wait. So, only when switching off, I set busy_timeout to 0 first. After the attempt I call query.finish() so the pragma's result doesn't keep a statement open, and then restore the timeout. Both the restore and the connect options should use one constant, kBusyTimeoutMs, so the two values can't drift apart. The restore runs whether or not the switch succeeded. Switching on keeps the normal timeout, since waiting is reasonable there.

The remaining callers that want to leave the log probably still need a look, though I don't know of any yet. Tests should pin down three things. First, switching on and then off on a lone connection returns true both times. Second, with a second connection holding the file, switching off returns false quickly instead of after about five seconds. Third, afterwards the busy timeout is back at 5000, so normal writes still wait for readers. Calling the function on a closed database should return false.